When a folder inside another cannot be opened because a symbolic link sits in its name's place, the reported reason is ENOTDIR ("not a directory"). That is misleading, because the name may lead to a real folder. Report it the way open() does for a link it refuses to follow, with ELOOP. Saves into that folder can now pass the folder's reason on to the user, so the wrong reason would reach them.

Today the Folder constructor that takes a parent calls openat with folderFlags plus O_NOFOLLOW and stores errno as its error. Probably because folderFlags includes O_DIRECTORY, a link in the name's place fails with ENOTDIR, not ELOOP. So a link that leads to a real folder reads the same as a plain file. Now that NewFile::create hands the folder's error to EFCreateError, this reason is what the user will see. When openat fails, I save errno first. Only if that saved value is ENOTDIR do I run fstatat with AT_SYMLINK_NOFOLLOW, and if it finds a link I change the reason to ELOOP. I considered dropping O_DIRECTORY, but then a link would not be refused the same way. Taking errno before the stat keeps it from being overwritten. If the stat fails, for example because the link vanished in between, ENOTDIR stays. The name is copied into a std::string once and used for both calls.

The folder test should pin down each case. "linked" and "dangling" should give ELOOP, "plain" should stay ENOTDIR, and "missing" should stay ENOENT. A save into each of these should fail with that same reason and touch nothing.